When the collector quits, the measurement store arranges its own last backup, which is wrong now that it runs in a thread of its own. The main thread has no clean way to wait for that backup. Reports still waiting in the queue at that moment may be missed. I want the owner of the store to ask for the last backup when the application quits and to wait until it is written. That backup must hold every report received up to then, including any still queued. A store that nobody asks should write nothing on quit.

Today the store connects itself to aboutToQuit and writes its last backup from there. The comment in main says as much: both the display server and the store connect themselves, and the entry waits for the store. The test sauvegardeALaFermeture follows the same pattern. It builds a store in the main thread, adds one report directly, quits the event loop, and expects one file with one hypervisor and two VMs, while the in-memory store ends up empty.

That arrangement fits a store living in the main thread. It fits poorly now that main moves the store into its own thread so a backup never holds up the rest of the collector. The store cannot choose a connection type that suits every owner. Its SQLite connection must only be used in its own thread. And only the code that built the thread knows whether the quitting main thread can block on it. The store probably either ran the backup in the wrong thread or queued a call the main thread never waited for. Either way the owner should make this decision.

So I will drop the self-connection in GestionBDD. Main will connect aboutToQuit to sauvegarderBDD with a BlockingQueuedConnection, placed after the display server. That keeps the existing order: clients get their last frames first, and then the quitting thread waits for the file. sauvegarderBDD must also take in everything already sitting in the FileRapports queue before copying, because those reports were received and belong in the last file. I will state that in the slot's comment and update the class comment, which still promises a backup "when the application quits".

One edge case matters a lot. A blocking queued call into the thread the caller itself runs in would deadlock. The owner's connection is therefore only sound because the store really lives elsewhere, and the test has to reproduce that rather than keep the store in the main thread. A store with no owner asking now writes no file at quit, and its rows stay in memory. I want that pinned down too, so that no self-connection slips back in.

The tests need several changes. sauvegardeALaFermeture will reset the fixture's store. It will start a QThread and create the store through a context object moved into that thread, making it follow a FileRapports. It will then connect aboutToQuit the way main does and queue two reports through the file, not through ajouterDonnees, and quit. The expected file then holds two hypervisors and three VMs, and the console stays quiet. Reading the store afterwards and deleting it must happen in its thread, so I will run both through the context before stopping the thread. A second test will check that a lone store writes no file at quit and still holds one hypervisor and two VMs.

Smaller changes come along with this. Since sauvegarderBDD is a public slot, the tests can call it directly instead of invoking it by name. The comparerLignes helper is duplicated in this test and the GestionBDD test, so it moves into a shared header. That header still needs a check that it keeps the "<erreur>" wildcard behaviour both suites rely on.